The C++ sources have drifted into several layouts. Some accessors fit on one line while similar functions span several, two-statement lambdas are squeezed onto one line, wrapped expressions put `+` or `|` at the start of some lines and at the end of others, and include lists are only partly sorted. This makes reviews noisy, because reformatting shows up mixed with real edits. I want every touched source and test file brought to one consistent layout that the formatter reproduces. There must be no change in behaviour.

In the Form12 source, most accessors such as Check1, Option1, CmbBarcode and text1 are each written as a single line with the body in braces. The rest of the file puts the opening brace on its own line. The list of steps handed to Steps::runEach in Form_Load mixes styles too. Several lambdas cram a call and `return true;` onto one line, and the lambdas next to them are spread over several lines. The label text in arrangeWindow wraps with the `+` at the front of the continuation line. The frame-name loop in ScrollPanelsHorizontally breaks in the middle of its initializer list. The `<algorithm>` include sits between QCloseEvent and QGroupBox, out of order. None of this is wrong for the compiler. It just fails to match any single rule.

The cause is hand formatting, probably done with different editor settings over time. The other files show the same drift. Templates have the `template<typename T>` header on a separate line, and long parameter lists are wrapped at different widths. The window-flag expression leads with `|`. The test file streams several literals onto one line in some places and puts one per line in others. Fixing these by hand would drift again. The better route is to run the formatter across the whole tree once and accept what it produces, so that later runs are a no-op.

I also weighed fencing off the awkward spots with formatter-off comments, so the compact one-line accessors and lambdas could stay. I'm not doing that. It leaves two styles in the code, and every new accessor would need the same fencing. Under the chosen style, short functions and lambdas get normal braces, binary operators end the line instead of starting the next, and template headers join the declaration. The output is longer but uniform, and uniform is the point.

Include sorting is the one area where the formatter changes order, not just whitespace, so I check it. The sort is case-sensitive, so `<algorithm>` moves to the end of the Qt block after QSignalBlocker, not to the top. The blank line before `<optional>` and `<utility>` keeps those in their own block, and they stay where they are. Qt and standard headers don't depend on each other's order, so the move is harmless. In the other file, QGroupBox and QGuiApplication swap for the same reason. In the SQL builder, the reformatted string literal must still join into the same text, with the `.arg(f)` and `.arg(1 - f)` calls still applied to it. I re-read that spot to confirm only whitespace changed.

In the tests, the lists fed to QCOMPARE and the rows given to QTest::newRow are only re-wrapped. The values and their order must stay the same, or the stacking and caption checks would quietly test something else. I compare those lists element by element instead of trusting the diff.

No new test is needed for behaviour. The existing suite, including the face-order and caption data rows, should pass unchanged and shows that nothing shifted. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. It still needs a look whether such a check already runs anywhere before I rely on it.